Reading a setting is only possible from a file on disk. Code that already holds a settings file's bytes, such as a staged copy or content just read, has to write them out or read the file again just to look up one key. It should be able to read the trimmed value of a key from bytes in memory, exactly as the file is read (no defaults file), and be told when the key is absent. Line splitting on CR LF, LF or a lone CR is also duplicated across the code and should behave the same everywhere.

Today ReadOwnSetting sits in the anonymous namespace. It reads the whole file with ReadWholeFile, capped at MaxSettingsFileBytes, then runs SplitLines and Locate over the bytes and returns the found value. Everything after the read works only on the bytes. I can move that part into a public ReadSettingFrom(bytes, section, key, value) and leave ReadOwnSetting as the file read plus a call to it. Nothing about the lookup changes: the key's value is returned when Locate finds a key line, and false otherwise. ReadSettingFrom never consults the defaults file, and the header comment has to say so.

SplitLines has its own loop for CR LF, LF and lone CR endings. The schedule loader keeps an almost identical loop. I want one splitter in the text-lines helper that returns each line's content and ending as views, and both callers use it. The settings writer needs the ending to put lines back byte for byte, so the shared form has to keep it and not drop it like the schedule version does. SplitLines converts each view to a QByteArray right away, so RawLine never points into a buffer that might not outlive it.

The edge cases are the same ones as before: a CR directly followed by LF is a single two-byte ending, and a final line with no ending gets an empty ending. A test should check that ReadSettingFrom finds a key in bytes with mixed endings and returns false when the section or key is missing. It should also confirm that rewriting a file still keeps every original line ending, and that schedule files still load the same entries.